The manager window shows only Czech, so people who don't read Czech can't use it. It should also run in English. By default it should pick the language from the system. The user should be able to force it with `--lang en` or `--lang cs` on the command line. The `--help` text should document this option.

Right now ParseAppOptions walks the argument list with a range-for and only sets booleans for `--simulator`, `--log-frames`, help and version. That shape can't take an option with a value, because the loop has no way to consume the next word. So I'm switching to an index loop. That lets `--lang` take `args[++i]`, and I'm also accepting the `--lang=cs` form by taking everything after the seven characters of `--lang=`.

The parser only records the word exactly as typed, in `lang`. Checking it against en/cs is main's job, which exits with code 2 and a message on a bad word. The edge case is a trailing `--lang` with nothing after it. An empty `lang` already means "follow the system locale", so an empty value can't also signal that mistake. For that case I'm setting a separate `langMissing` flag, so main can reject it rather than silently falling back. `UsageText` gains a line describing the option and its default: Czech when the system language is Czech or Slovak or not set, otherwise English.

Tests should cover both spellings, a bare trailing `--lang`, and a case where `--lang` is followed by another flag. That flag must be taken as the value and must not also be applied as an option.